Favourites break when a page splits an article's address inside its href with tabs, carriage returns or line feeds. The address goes into the favourites file with those characters in it. That can cut the entry over several lines of the file, and what is read back is not the address the user meant. The favourite may also fail to be removed again. Addresses should be stored the way a browser reads them: on one line, without tabs or line breaks. Reading the favourite back and removing it by its row should then work.

Today addFavorite probably writes the address into the [main] section exactly as it receives it. The file is line based, with CRLF line ends and GBK text. A CR or LF inside the value therefore ends the entry early, and the rest of the address becomes a separate, meaningless line. Reading the file back would then give a truncated address. removeFavorite, given that row's title and address, would not clear the whole entry. Browsers drop ASCII tab, CR and LF anywhere in a URL, including the host, so the page author's intended address is the one with those characters taken out.

I will strip exactly those three characters and nothing else. Ordinary spaces stay as they are, so "x= y" is kept. Replacing the breaks with a space or percent-encoding them would produce an address the browser never requests. Downloading, opening and mailing an article need the same reading, so one shared rule across those paths is better than separate fixes. I will probably also apply it on the remove path, so that removal matches however the address is handed in.

The data-driven test should cover a plain address that stays untouched, CRLF inside the path, a bare LF and a bare CR, tabs with a trailing break, and a break inside the host. For each case it should pin down three things. First, the exact file bytes: the GBK title, then the cleaned address, then CRLF. Second, that exactly one favourite is read back, with the cleaned address. Third, that removing that row leaves "[main]\r\n\r\n".